Some bad command lines are accepted without complaint today. "--module-timeout -1" quietly falls back to the default timeout instead of being refused. Giving both "--quiet" and "--verbose" is taken without comment. Giving "--report" twice lets the last file win silently. Each of these should stop the run with a clear message, so users are never surprised about which setting actually applied.

Right now cli_run_options_build refuses module_timeout when it is 0 or below -1, but lets -1 through. That is because -1 is the value the module options and cli_module_args use to mean "not given". So a user who types -1 gets the timing's default timeout with no warning. To fix this I need an "unset" value that no sensible input hits. I'll add CLI_MODULE_TIMEOUT_UNSET, the lowest int, to the options header and use it as the default in both structs. The check then becomes "given and below 1". The choice of default timeout also needs to test against the sentinel. It should not go on testing "> 0". That keeps STRICT versus FAST tied to whether the flag was really given.

For --report, a single filename option simply gets overwritten by a second use. I'll make it a filename array, free it with g_strfreev, and pass the count into args as reports. The builder then refuses more than one. The quiet-and-verbose clash is a plain boolean check. I'll put the new checks after the timeout check and before max_workers, because the table test expects errors in a fixed order. That test should now expect -1 to be refused, and add rows for quiet plus verbose and for reports = 2. The code that writes the report will probably need to read the first entry of the array; that still needs a look.